Importing a long archive into the archive database is slow. Every dated record is written with its own statement and checked for a clash, even though most archives bring only days the database has never seen for that meter. Please make bulk import of such archives much faster. The stored result must not change. Records that overlap days already stored, or a day named twice in the same file, must still be merged as now: the later record is kept and the earlier values are logged as a change. Records with no date are still skipped.

Today `addRecords` walks the archive's records one at a time. It parses each date, skips undated ones, and binds meter, day, status byte, the value columns and the read id into the single-row `insertRecord` statement, which ends in `ON CONFLICT ... DO NOTHING`. After each exec it checks `numRowsAffected()`. If the row did not go in, it calls `mergeRecord` to reconcile the values and log the change. That is one statement stepped per record, and it is the cost for long archives. The conflict check is only needed when a key might already exist.

So I want a fast path for the common case and the existing path for everything else. First I collect the dated records with their ISO day strings, tracking the smallest and largest day. If nothing is dated, I return early. One `SELECT COUNT(*)` per table over `meter = ? AND day >= ? AND day <= ?` tells me whether the database holds anything for this meter inside that span. The range is conservative: a row on an in-between day the archive does not name still forces the slow path, which is harmless. Zero is not enough, though, because the file itself can name a key twice. I also check distinctness in memory with a `QSet`. For hourly tables the key is the day plus the status byte (the hour). Appending the number to the fixed-length ISO day keeps the keys unambiguous.

When both hold, I write the rows through a prepared multi-row insert of `kRowsPerInsert` (64) rows with no conflict clause. That is far fewer statements, and the bound-value count stays modest. The leftover tail, shorter than one batch, falls through to the existing single-row loop. That loop keeps its `numRowsAffected` check and merge, so I don't need a second prepared statement for every possible tail size. If the fast path is not taken, `next` stays 0 and the whole archive goes through the old per-row logic unchanged. I factor the binding into a `bindRow` helper that returns the next position, so both statements share it. Correctness depends on the count staying true until commit. The write lock held during the import should give that, but it is worth confirming that the caller runs `add` inside a write transaction. I call `finish()` on the count query so it does not hold a read cursor open.

The other choice the code suggests is to keep `ON CONFLICT DO NOTHING` on the batched insert and skip the count. But then I could not tell which rows in a batch were dropped and needed merging, because `numRowsAffected` would only give a total. Counting first avoids that.

The `Statements` struct needs the two new prepared pairs, `insertMany` and `countInRange`, indexed by hourly. They must be constructed, prepared, and added to the list `failed` scans for a prepare error. `TableSql` grows the matching SQL.

A test should pin down the duplicate case, since that is where a batched path could silently go wrong. I write a long archive of 200 days whose last record repeats day 150 with a different heat1. The test should then expect 200 stored rows, day 150 holding the later value, the last day intact, and exactly one change logged for that day. Existing tests for overlapping imports and merges should keep passing unchanged.